The SWF robustness test only mutates a single small movie that the test builds itself. Many tag types and structures that real Flash files contain are therefore never exercised, so crashes on malformed real-world input can go unnoticed. The random-mutation pass should also cover the real sample movies in the fixtures directory. The number of rounds should be adjustable through an environment variable so a longer fuzzing run is possible on demand, while the default stays quick.

Right now TruncatedAndMutatedFilesNeverCrash first feeds every third-byte prefix of the generated `file` to `exercise`. It then runs 400 rounds with a seeded QRandomGenerator. Each round overwrites between 1 and 6 random bytes past offset 8, so the header is left alone, and exercises the result. Only that one synthetic movie is ever mutated. I want the per-directory `test.swf` samples under `VELUNAR_FIXTURES "/swf"` used as extra bases, and I'll collect them with QDir's entryList over subdirectories. A directory without a readable `test.swf` is simply skipped.

Those samples may be compressed. Flipping bytes in compressed data mostly just breaks decompression, so I'll pass each one through `SwfParser::uncompressed` before mutating. That way the mutations land in the actual tag stream. It still needs a check that `uncompressed` accepts a null second argument and returns something longer than 8 bytes, because the offset math assumes that. With several bases, 400 rounds each would slow the suite. So the default drops to 150 per base, and `VELUNAR_SWF_MUTATIONS`, when positive, overrides it for deeper local runs. A single fixed-seed generator runs across all bases, which keeps the results reproducible. The test still asserts only that nothing crashes.